The report designer's workspace has several gaps. Where bands overlap, a click always lands on the same band, so some bands cannot be selected with the mouse. Band labels are painted over the report's views even when every corner of the band is taken, which hides the views' content. Ctrl+wheel does not zoom, and the rulers have no way to learn that the zoom changed. There is also no common way to show a length in the current units with sensible rounding. The fix should make every band reachable by clicking and keep labels from covering views. It should add wheel zoom that the rulers follow, and show lengths in the chosen unit's precision without trailing zeros.

Right now ObjectAt returns the topmost view under a page point and otherwise falls back to BandAt. That gives one band for a given y, so when bands share a strip, for example a vertical band crossing horizontal ones, only the first band can ever be picked by clicking its empty area. I want ClickTarget to take a widget point and settle things in order. A view under the point wins. Otherwise a band label under the device point takes the click. Otherwise it falls to the bands whose strip holds the point. To make this work I need BandsAt, which collects every band containing the point, topmost first. It tests x against Left and Width for vertical bands and y against Top and Height for horizontal ones. It then stable-partitions the horizontal bands ahead of the vertical ones so the first result agrees with ObjectAt.

Cycling is the key to reaching every band. If exactly one object is selected and it is in the list, the click moves to the next band in the list, and after the last one it wraps to the first. Any other selection takes the first band. A point with no band returns null. The press handler probably needs to remember that a band's empty part was pressed, in pressBand_, so that release can tell a plain click from a drag or rubber band. The mouse handlers in the source file still need a look to wire this in.

For the labels, I add LabelCovered, which checks whether any view's device rect intersects the band's label rect. PaintBandLabels takes a free flag and paints only the labels whose covered state is the opposite of it. The paint routine then calls it twice. Uncovered labels are painted over the objects, and covered ones are painted before the views so the views stay readable. The header comment should say this, and every caller of the old one-argument form must be updated.

For zoom, SetZoom calls OnZoomed after resizing so the rulers can redraw at the new scale. A wheelEvent override zooms on Ctrl and leaves the plain wheel to scroll the page. LengthText formats pixels divided by PixelsPerUnit with 2 decimals for centimetres, 3 for inches and 1 for pixels. It then strips trailing zeros and a bare dot, and turns "-0" into "0". The header needs QString for the declaration.

Tests should pin down these points. LengthText should give "0" for tiny negatives, drop trailing zeros such as "2.50" becoming "2.5", and respect each unit's precision. BandsAt should put horizontal bands before vertical ones. ClickTarget should move through overlapping bands on repeated clicks and wrap around, and it should still prefer a view or a label. SetZoom should fire OnZoomed. LabelCovered should be true only when a view overlaps the label rect.